Getting the next identifier for a table (cIFunciones::IDMax) runs a query that also counts the field's values, so it reads the whole table every time a row is added. As tables grow, inserting many rows gets slower and slower. The next id should come from the maximum alone, with unchanged results.

Today IDMax builds one statement that asks for both MAX and COUNT of the field on the table. It returns 1 when the count is zero and otherwise returns the maximum plus one. The maximum of a key can be read from its index, but the count has to walk every row. So each new row pays for a scan of the whole table, and inserting many rows costs time that grows quadratically. The count is not needed here. MAX is null exactly when no row has a non-null value in the field, and that is the same case the zero count catches.

I'll drop the COUNT and test rs.value(0).isNull() for the empty case. I'll leave the rest alone: the open/close guard, nombreSeguro on both names, and the +1 return. I'll add a comment explaining why the count is gone, so nobody adds it back. A test should pin down three cases. An empty table gives 1. A table whose field is null in every row also gives 1. A populated table gives its maximum plus one.